Turning a picture in the user's own folders can go wrong in quiet ways. A turned picture does not keep its owner. A picture that is a link is replaced instead of written through. A JPEG name checked as free beforehand can be taken while the write is still running. A rename is not yet lasting after a crash. The turn should keep the file's attributes and never overwrite a name that appears late. It should also tell the caller how it ended, so the user can be told why.

Today the whole-file writer only reports success or failure, through writeWhole's bool. The rotation code checks whether a name is taken before it writes. That check, nameTaken, uses QFileInfo, so a file that appears during the write is still replaced. The fix is to give the header one richer writer, writeWholeFile, with writeWhole presumably built on it. It takes a small WholeFileRules: where to copy permissions and owner from, whether the name must be new, and whether to write through a link. It returns a WholeFileOutcome that keeps "could not create beside it", "write or rename failed" and "name taken" apart.

Keeping those apart lets the caller choose the right message instead of one generic failure. For mustBeNew, the check has to happen at rename time. I try renameat2 with RENAME_NOREPLACE, then a hard link, and only then a check just before a plain rename. After a durable rename the folder gets an fsync so the new name is on disk too. I also want removeFileDurably for deleting the original after a turn. Tests should pin that a JPEG name created during the write is left as it was, that a linked picture keeps its link, and that permissions carry over.